The channel check tracks play one noise burst per channel in order, so to know which speaker is sounding the listener has to count bursts. That is easy to get wrong, especially with 5.1 or 7.1. I want spoken versions of the stereo, 5.1 and 7.1 checks, where each channel first says its name and then plays its burst. Every step should start at a predictable time so the result can be checked automatically.

Today eachInTurn takes a list of bursts. It fades each one with applyFades, appends it, and then appends gapSeconds of silence, so where a step lands depends only on how long the bursts are. Adding a name before each burst brings in a clip of variable length. If I simply chained name, burst and gap, the timings would drift with each recording, and a test could no longer say where step c begins. So each step gets a fixed slot: nameSeconds reserved for the name from the slot's start, then the burst (placed with onlyOn on its channel and faded), then the gap. The name is mono, and its first channel is copied onto every channel listed in nameOn. That matters for the LFE, which can't carry speech, so the pack speaks "subwoofer" on the front pair instead.

A name that runs into its burst would be a real defect, so I throw std::runtime_error when the name's frames plus 0.1 s exceed nameFrames. The buffer is resized per step, and the burst is copied in nameSeconds after the slot's start. This adds the algorithm and stdexcept includes. defaultPack needs the speech folder passed in, and the burst lambda gets shared with the existing checks. A test should check the total length as channels × 3 s, speech only on the expected channels and ending at least 0.1 s before the burst, and burst level and band on its own channel with silence elsewhere.